The wireprobe-send command-line tool always speaks Japanese. It installs Japanese unconditionally, and its usage-error hint is a hard-coded Japanese sentence. Users who don't read Japanese need the tool's messages, Qt's own socket failure texts included, in their own language. The language should come from a --lang option, falling back to the environment.

Right now main calls installJapanese(&app), so Qt's texts, socket failures among them, are always Japanese. When parseSendOptions throws a UsageError, the follow-up line is a fixed Japanese literal. The language has to be settled before any text is produced, but parseSendOptions runs later and throws on bad input. So I can't take --lang from it. I'll add a small languageArgument that only looks for the --lang value and leaves every other fault to parseSendOptions. I'll start from Translation::fromEnvironment(). If --lang names a code that Translation::fromCode rejects, I keep the environment's choice rather than failing, because the usage error can't be reported in a language yet. The hint line moves to usageHint() so it can be translated.

Other strings also need tr(): ProgressLine, the TextCodec failure, MessageBox and DetailsForm. Tests should check that languageArgument handles a present value and an absent one, and that an unknown code falls back to the environment's language.